The FFT wrapper used to turn impulse responses into spectra is private to the spectrum code. Other parts of the transfer-function tooling need the same reusable single-row real forward DFT, for example the geometric computation and per-source processing of measured responses, but they cannot reach it. The GTF post-processing (conjugate, then optionally normalise according to the parameters) is also repeated by each caller. Please make the row transform usable from elsewhere, with unchanged results, and provide one shared post-processing step by output type, so both computations finish their values the same way.

Right now the spectrum source file keeps a small RealForwardTransform class inside an anonymous namespace. It owns its own fftwf buffers and plan through local unique_ptr deleters (FftwfFree, FftwfPlanDestroy). DoFFT uses it by copying each row into Input(), calling Execute(), and copying the n/2+1 bins out of Output() into tf[src][mic]. That works, but nothing outside this file can use it. I also want the other callers to stop handling raw fftwf_complex and the execute step.

I'll move the class into the header and narrow its interface to a single Transform(samples, bins) call plus Length(). Transform copies n samples in, runs the plan, and writes n/2+1 std::complex<float> bins. Callers then never touch FFTW types. The header will hold members of the shared buffer and plan types from base/FftwPlan.h in place of local deleters, so fftw3.h no longer needs to be included here and the source file needs <algorithm> for std::copy. DoFFT becomes a single Transform call per row, writing straight into tf[src][mic].data(). This relies on each row's bin vector already being sized numBins, which DoFFT already sets up. I could have exposed Input/Execute/Output publicly as they are, but that leaks FFTW's array type into every user and makes it easy to forget a step.

On edge cases, the constructor will now reject n == 0 explicitly along with failed allocations or plan creation. A zero length would otherwise give a meaningless allocation and plan. DoFFT already throws for nfft == 0 earlier with its own message, so its behaviour does not change. Transform reads exactly n samples, so it is the caller's job to check row length. DoFFT still checks that before calling.

The second piece is FinishTF(tf, param, normalize, report). For M2PG it returns without touching anything. For GTF it conjugates and then, if normalize is set, calls Normalize with param.nfft and the three normalize flags. The header needs TFMakingParameters for this. The measured-path code that is becoming a per-source pipeline, and probably the geometric path, should call this instead of repeating the sequence. I still need to go through each caller to make sure none conjugates twice or normalises under a different condition. I also need to check that the header's doc comment order still reads correctly, since the FinishTF comment sits next to the Normalize description.

Tests should pin down a few things. Transform must give the same bins as before for odd, even and length-1 inputs, including bin n/2 for even n. The constructor must throw std::runtime_error for length 0. DoFFT output must be unchanged on a known impulse response. FinishTF must leave M2PG arrays untouched. For GTF it must conjugate without normalising when normalize is false, and it must match ConjugateTF followed by Normalize, with the same report text, when normalize is true.